When a take is stopped and stored, nobody learns whether it actually reached its stored file. Storing fails quietly, with only a debug log, and the stop action in the recording screen cannot tell the user or a test that the take was lost. Storing should report whether the sound is now in the stored file, so the stop action can report it too. The recording's comments also still say a stopped take always sits in the app's tmp folder, which is not true when tmp lies on another file system.

Today `saveFile` returns nothing. It has two paths. When a stopped take is held and no data is in memory, it renames `stoppedTake_` into place with `platform::moveFileAtomically`. Otherwise it writes `audioData()` with `writeFileAtomically`. Either way a failure only calls `debugLog` and returns. The screen's `disableAudioRecording` therefore cannot say whether the take was stored. I'll make `saveFile` return a bool: false when there is no path, no data, or the move or write fails, and true once the sound is in the stored file. On the moved path, `stoppedTake_` is cleared only after success. On the written path, `dropStoppedTake` runs only after success. `disableAudioRecording` can then pass the result on.

`stopRecording` builds its temporary by hand: `temporaryPattern`, `mkostemp`, `rename`, and `unlink` on failure. The archive code repeats that dance. I'd rather have one `platform::moveToTemporary(from, near)` that returns the temporary's path, or none with `from` untouched, and use it in both places. That lets `CCRecording` drop its `fcntl` include. The temporary can land beside the stored file rather than in tmp, so the comments on `stopRecording` and `stoppedTake_` need rewording. `moveFileAtomically` should also cope with two file systems by copying, which still needs checking on its side.

`encodeWithCoder` and `audioData()` both hold the same "held data, else read the stopped take" expression. I'll factor it into a private const `unstoredSound()`. Tests should pin down that `saveFile` returns false with no documents folder and with no data, and true after a stopped take is moved. After that move, `stoppedTake_` should be empty and the stored file should read back as the take's sound.